Closing the engine does not close its plug-ins in a way any test can see. Many real plug-ins run a thread of their own that stops only when the plug-in gets effClose. If the host leaves one loaded until the process ends, the process is torn down under that thread and dies. The test plug-in cannot act like such a plug-in, and tests cannot ask it whether its thread is still alive. A second gap: some plug-ins report no editor size until their editor is open, and the test plug-in cannot imitate that either. Both behaviours need to be reproducible in tests.

Right now the test effect's Create asks the host a few questions and fills in the effect record. Dispatcher logs each call and then switches on the opcode. Build-time variants such as TEST_EFFECT_NULL or TEST_EFFECT_ASK_RATE change single behaviours. No variant owns a thread, so a host that never sends effClose gets away with it in tests. The engine test I want needs a plug-in where that omission is fatal and also observable.

I'll add a TEST_EFFECT_OWN_THREAD variant. Its Create starts a worker that sleeps in short steps until a stop flag is set. Create starts it only if it is not already joinable, and it resets the flag first, so a reload after a close starts a fresh worker. In Dispatcher, before the switch, effClose sets the flag and joins the worker. That keeps it independent of whatever the switch does for effClose. I keep the worker as a plain std::thread at namespace scope on purpose. If effClose never comes, the joinable thread's destructor at static teardown terminates the process, which is exactly how the real plug-ins fail. An exported TestEffectWorkerRunning reports joinable(). It always gives 0 for the other variants, and the test wrapper needs a matching WorkerRunning call.

For the editor, a TEST_EFFECT_SIZE_AFTER_OPEN variant answers effEditGetRect while e.display is null in one of two ways. Without value 2 it returns 0 and gives no rectangle. With value 2 it writes a pointer to a 0 x 0 rect, if the pointer argument is non-null, and returns 1. The test should pin down several things. The threaded and the gain plug-ins both see the ports' off/on and then effClose last. The worker is no longer running afterwards. Every slot is empty and the chain is off. The next engine loads the plug-ins again with a running worker. I still need to check that the build produces the own_thread copy and that the thread and chrono headers are included.